The test process helper and the API exchange code both use the parameter name `spec` for things that are not alike. One is a process to run, the other is an API operation, and the word means something different in each place. A test now builds its process with an ad hoc `spec` variable and a file-level binary path, instead of starting from the helper that already prepares this project's binary. The names should say what each parameter holds, and the test should use the shared helper. Nothing about how processes run or how requests are made should change.

Today `run_process` takes a `const ProcessSpec& spec` and uses it throughout. It reads the stdout mode when deciding which pipes to make and close, rejects `stderr_unread` without a captured stdout, builds argv and envp before the fork, and calls `execve` on `spec.program`. It also computes the deadline from `spec.timeout`. The API side's `detail::exchange` likewise calls its `OperationSpec` `spec`. When I read the two side by side, "spec" carries no meaning of its own. I want `proc` for the process and `op` for the operation, so each body reads as what it acts on.

This is a pure rename, so every use must move together. In `run_process` that covers the pipe setup, the `ClosedPipe` and `Closed` branches, the argv and env conversion, the exec and the timeout. The declaration in the header follows, and so do the `exchange` declaration and definition, where the collection, the operation id passed to `before_request`/`after_request`, and the continuation-line indentation all change. I keep the behaviour identical: the same fds are closed, the same error message is thrown, and the same exec-safe-only child path runs. I considered renaming the `ProcessSpec` type itself. I'd rather not, because the type name is fine and callers use it widely. Only the parameter is vague.

In the command-line test, `UsageNamesTheProgramFileButVersionTheCommand` fills a `ProcessSpec` by hand from `kBinary`. I switch it to `testing::binary_process({})` and then override argv to "/opt/tools/verify". That lets the `kBinary` constant go. I still need to check that nothing else in that file uses it, and that `binary_process` with an empty arg list gives the defaults the test relied on. The test already pins down the result: the usage error naming "verify" with exit status 2, and the version output "corvane-verifier 0.4.1" with status 0. If those still pass, the switch to the helper is shown harmless for this test; the `exchange` rename is not exercised by it.